After a paced serial send finishes, the status line should keep the final text the send leaves there. Today it can flip back to "Sänder....", because the port reports that its write buffer has drained after the last piece has gone out. Operators then see a station that still seems to be transmitting when it is idle, or they lose the message that ended the send.

Right now Comm_OnComm shows "Sänder...." every time EvSend arrives, with no check on what the station is doing. With the Qt serial port, EvSend is emitted from bytesWritten whenever bytesToWrite() drops to zero. That happens after each piece SendData or SendDatap1 writes in its paced loop. It also happens once more after the last piece, and this late one probably arrives after the send has already set its closing status, so it overwrites that text. I want the status update to count only while a paced send is actually running.

I'll add a sending_ member. I could set it at the top of the loop and clear it at each exit, but the loop stops early on Aborted, and there are early returns before it. Clearing by hand at every exit would be easy to get wrong. A small scope guard that saves the old value and restores it on destruction covers every exit, and it also handles nesting correctly. I place the guard after the checksum or end marker is added, so a send that refuses early never raises the flag. A test should drain the buffer after SendData returns and check that the final status remains. It should also check that EvSend during the loop still shows "Sänder....", and that an aborted send leaves sending_ false.